The code that reads a text cell from the care overview table exists twice. One copy is in CareOverview::cell and the other is in overviewChoices, and both treat a blank or numeric cell as empty text. If someone changes one copy, the two readings can drift apart, and the list and the choices built from it would disagree. I want one shared definition of how a cell's text is read, with behaviour unchanged.

Today CareOverview::cell fetches table_.at(position, field). It returns the string if the value holds one and an empty string otherwise. overviewChoices does the same thing in a local lambda `text` over mt1. The two are byte-for-byte the same logic. Nothing is broken yet, but the rule "blank or number reads as empty" is stated in two places. The overview display and the resident choices must agree on it. I'll move it into a single free helper in the anonymous namespace that takes the MemTable, row and field.

I'll keep it a free function and not call CareOverview::cell from overviewChoices. overviewChoices works on a bare data::MemTable, not on a CareOverview instance, so the helper has to take the table as a parameter. I'll keep the `text` lambda in overviewChoices as a thin forwarder so the loop body that uses it stays untouched. Behaviour should be identical. The edge cases are a non-string value, whether empty or a number, which must still yield "". A test should pin down that cell() and the text overviewChoices builds agree for string, blank and numeric cells.